Three writers each carry their own copy of the same little-endian byte packers and the same open/write/close sequence: the BMP image writer, the WAV writer and the Ogg encoder. Consolidate this so the file-writing path and the byte helpers exist once. Any later fix or change to how generated files are written should then apply to every output format.

Today writeBmp builds the whole image into a byte vector with file-local put16/put32 helpers in an anonymous namespace. It then opens the path with fopen in "wb" mode, fwrites the buffer, and returns false if the open fails, if the write is short, or if fclose fails. The WAV writer holds identical put16/put32 definitions and the same tail. encodeOgg repeats the tail too, using a std::vector<unsigned char> buffer. I'll move put16, put32 and a writeFile(path, bytes) into a shared datagen.h. Each writer then ends with return writeFile(path, out). encodeOgg's buffer becomes std::vector<uint8_t> so one signature covers all three. <cstdio> comes out of the files that no longer call stdio directly.

writeFile has to keep the exact failure semantics. It returns false when the open fails. It still closes the file after a short write and reports false in that case. A failing fclose also has to count as failure. The local channel helper stays where it is. A test should write a small BMP and check the bytes match what the old code wrote, and check that writing to a path that cannot be opened returns false.